When connecting to the FTP server fails, the client only answers "no". Nobody can tell whether the password was wrong, the folder is missing, nothing is listening or the port makes no sense. When a folder step is refused, the error text is just the name of a library class, not what the server said. The publisher also needs to replace a stored file in one step, remove leftover files and list a subfolder by path. Both connection failures and refused steps should report the server's reply where there is one, and name the host and port they concern.

Today `ConnectFtp` closes any earlier connection, connects, logs in and changes to `settings.dir`, and answers only true or false. Whatever went wrong is lost. The folder and transfer steps let POCO's exceptions escape. That is why the existing test can only say `EXPECT_ANY_THROW` for `ChangeDir("nema")`. POCO keeps its message, which is the server's reply, in `displayText()`, while its `what()` is only the class name. So a caller that logs `what()` shows the user nothing useful. On top of that, `List()` only names the current folder, and there is no way to rename or delete a stored file.

For the connection I keep the bool contract. Callers and the test depend on it, and so does the documented rule that a connection made before a failed login or folder change stays open. Throwing from `ConnectFtp` instead would blur that rule. So the client keeps a reason string, readable through `LastError()`. A successful connect clears it, and I pin that with the empty-string check right after each good connect in the loop, which from the second case on runs after a failed one. Every reason starts with `host:port: `, built from the settings as given, so even port 0 or a port past 65535 is named as typed. For refused steps I throw my own `FtpError`, a `std::runtime_error` whose text says what was tried and carries POCO's `displayText()`. The other option the code suggests is letting POCO's exceptions through and having each caller dig out `displayText()`. That would spread POCO across every caller, so I convert once, behind a shared `ErrorText` helper.

The failure cases each get a fragment the reason must contain. Wrong password and unknown user give "530 Authentication failed". A missing folder gives "550 No such file or directory". Nothing listening gives "Connection refused". Port 0 and ports beyond 65535 get the client's own "not a port from 1 to 65535", rejected before any socket is opened. An empty user gives "Login denied", probably the client's or the library's own words rather than a server reply. An empty host leaves only the prefix to check, since the resolver's wording varies, so I ask just for ":". The prefix check itself holds there too, because the host is empty.

For the refused `ChangeDir` I catch `FtpError` specifically and look for "550" in `what()`. That shows the server's reply now reaches the text. After the refusal the current folder stays `/www/rivurure`.

The publisher wants to upload a new file under a temporary name and then move it over the old one. So `Rename` (RNFR/RNTO) has to replace an existing target, and `Delete` (DELE) has to clear out stale temporary files. Both, and `List(folder)`, take paths below the current folder, so the caller need not step in and out of it. The new test builds a `common` folder with an old file, its replacement and a leftover. It lists them sorted from the parent and renames the replacement over the old file, checking the bytes on disk and that the temporary name is gone. It then deletes the leftover. Renaming or deleting a missing file, and listing a missing folder, must each throw `FtpError`. The final listing must hold just the one file.

The header also gains `Size` and a TLS option in the settings and form. Those are covered by their own tests, not here. The header comment now says the operations throw `FtpError`, and callers that caught POCO types will probably need a look.